Start-up is slower than it needs to be because it eagerly reads all content text and decodes the picture-card page's designed pictures, even though another page is in front. This work should wait until the content is first needed or the page is first shown. What is read at that first use should stay as it is, even if the files change afterwards.

Right now FormCreate calls LoadContentStrings through runGuarded, so every content table is read from disk before the window appears. The PictureCardsPage constructor also calls showDesignedCards, which decodes eight strip pictures and shows the first of them again as the large one. Both costs land at start-up, while the user is looking at some other page. For the strings, I want a call that only arranges the load: the tables are read the first time contentStrings() is asked for, and never again. My test in this file writes 3500.txt, arms the load, and then rewrites the file. The first access must see the rewritten content, because the read happens at first use and not when the load is armed. A later rewrite must not be picked up.

For pages, Page gets a virtual firstShown hook that its showEvent calls only once, tracked by a shownBefore_ flag. PictureCardsPage keeps the cheap labels and the card number in the constructor and moves the picture decoding into firstShown. A test should check that img_small1 is blank after start-up and filled once the ktsz page becomes active. The About splash test's fixed 50 ms click also needs changing to a poll on the thread's loop level, because a click that arrives before the modal loop starts would hang that loop.